A storage-fault test waits for the log to be flushed after its last write. It uses two near-identical lambdas to scan the fault trace, one for the last write to the log and one for the last flush. I want that duplication gone, so the wait condition reads clearly and can't drift between two copies, without changing what the test checks.

Right now the test defines lastLogFlush and lastLogWrite. Each one pulls s.Faults->Trace() and walks every call, keeping the index of the last call whose Path equals the canonical log path. The only difference is the operation test: one requires Operation != "write", the other Operation == "write". QTRY_VERIFY_WITH_TIMEOUT then waits up to 20000 ms for the flush index to exceed the write index. The two loops are copies, so a fix to one can silently miss the other.

I'll fold them into one lambda that takes a bool flush. It compares (Operation != "write") == flush, which gives exactly the two old predicates. A comment will say it returns the trace position of the last write or flush on the log. Both searches still return -1 when nothing matches, so the condition stays false until a flush actually follows the last write. A plain helper function was the alternative, but a lambda keeps the captures of s and log local. The folder-collection loop after it already uses the same "not write means flush" reading, so the two stay consistent.